The parcels screen loses or overwrites work without asking. A parcel number typed that matches no parcel hides the record and the clerk's unsaved edits with it. Coming back to the screen shows the old record over the number that was typed. Entering an exoneration, even one that is cancelled, re-reads the parcel and drops what was typed. Owner and address changes write blindly over rows that someone else changed or deleted. I want every such path to keep or ask about unsaved edits, and to refuse writes over changes made elsewhere, saying why.

Today `ParcelEntry1_Changed` only protects unsaved edits when the typed number names a parcel. There it calls `ShowRequested` and, if the clerk keeps the edits, puts `currentParID()` back into the entry. When `count` is zero it goes straight to `showRecord(false)`, so the record and its edits vanish unasked. `ActivateRefresh` always calls `daoMain_Reposition()`, so returning to the screen redraws a hidden record over the number the clerk typed. The exoneration menu is worse. After the modal closes it resyncs the recordset, calls `UpdateControls` and repositions, whatever the dialog did. Any edit typed on the parcel is thrown away, even when the exoneration was cancelled.

For the no-parcel case I want the same question the navigator asks everywhere else: `KON1()->KeepOrAsk()`. If the clerk keeps the edits, the entry goes back to the current parcel and the record stays shown. If they answer Save, the save shows the saved parcel and its number lands in the entry, so I put the typed value back before hiding the record. `ActivateRefresh` should reposition only while `recordShown_`. A separate `RecordReadAgain` still repositions unconditionally, for the callers that really mean "read it again". The exoneration path should do nothing unless the dialog reports `Entered()`. When it does, `ShowStoredAgain` refreshes the notes box but keeps whatever the clerk typed into fields, the notes box included.

The owner and address writes are the other half. Add, edit, delete and make-current use the row ID alone. The address change clones the recordset, edits the three `Paddr` fields and updates, overwriting anything another workstation stored meanwhile. It then resyncs, which also discards the clerk's other edits. Rather than re-reading just before writing, which still races, I want each write to carry what the screen showed. For owners that means a `ShownOwner` with id, both names and the effective date. For the address it means the three shown lines. The write then compares them against the stored row inside the transaction, the way `ShownRow` and `CompareShown` now work for deposits. Each write returns an `OwnerOutcome`. `Written` repositions. `Gone` from adding an owner or changing the address goes to `RecordDeletedElsewhere`, which shows another parcel. A refusal shows `OwnerRefusalText` and repositions, so the grid reflects what is stored. The refusal handling for owners lives in one helper, `ownerWritten`.

Edit Owner loops when the row changed elsewhere, and Change Address loops on a refusal; each shows the dialog again. In each box, a value that changed elsewhere, or one the clerk left untouched, shows what is now stored. A box the clerk typed over keeps the typing. The stored values then become the new "shown" baseline, so a second Save compares against them. For the address, if the re-read finds no row, I just loop. The write reports `Gone` next time round.

Smaller pieces follow from this. `ScreenSetup` gets `recordName` set to "parcel", probably so the shared messages can name the record. `addressDialogOpen_` has to be cleared before `RecordDeletedElsewhere` runs. After a successful address write, `addressWriting_` is cleared before `ShowStoredAgain`. The signatures of `AddOwner`, `EditOwner`, `DeleteOwner` and `MakeCurrentOwner`, and the new `ChangeParcelAddress`, change in the engine, and their other callers still need a look.

Tests should cover the no-parcel case under Cancel, Save and drop answers, with the entry and the record's visibility checked each time. They should cover activation while the record is hidden, and a cancelled exoneration leaving typed edits untouched. For owners and the address, they should cover an edit and a delete against a row changed or removed from another connection, checking the refusal and that nothing was written. They should also check how the re-shown dialog fills its boxes when a name or line changed elsewhere, compared with one the clerk typed over.